Rebinding keys in the options' Keys screen goes wrong in ways a player notices. Pressing Esc at "Press a key" should cancel and keep the old key without writing Actions.cfg, and Esc should still lead back to the options afterwards. Choosing a key that another action already has should move it, with the hint line naming the action now left without a key. The Menu action should stay on Esc, and clicking it should say so instead of waiting for a key. A screen that opens under the resting cursor should light the button there at once. The screens tests should cover all of this at 640 × 480.

The screens tests already drive the demo through clicks, keys and looks, through `Open`, `EscTo` and `WaitForLook`. The keys screen is reached only through `kFirstKey`, a single box for the first action's key. Nothing checks what happens once that key is clicked. The shipped Actions.cfg holds lines such as "forward;Accelerate;W\r\n" and "menu;Menu;Esc\r\n". The keys screen's script probably still needs work, elsewhere, so that Esc while waiting cancels instead of being bound or leaving the screen, and so that a key already in use moves to the new action. This file has to pin that behaviour down the way a player meets it.

The hardest part to observe is the hint line. Its words come either from the strings table or from text the script builds, such as "Brake / reverse has no key now". Matching rendered text by pixels would be fragile, and would depend on the font and the language. Instead I prepend a small Lua block to the shipped keys.lua in the game folder. It wraps `SetText` and `SetTextString` and appends one line per call to probe.txt, as "name text" or "name =key". The shipped script still runs unchanged after it, because the wrappers call the originals. Writing this into the copied Data/Scripts file is less intrusive than adding a debug hook to the game. It relies on io.open resolving relative to the game folder, which is probably the demo's working directory. That is worth confirming if probe.txt never appears.

Because probe.txt only grows, each step has to look only at what it noted after the step began. So the helper that waits for a line takes a starting offset and polls with `PollUntil`. For the first cancel I just wait for "hint =keys_waiting" and then "hint =keys_cancelled". After that I record the size of probe.txt before each click, so an earlier "keys_waiting" cannot satisfy a later check.

The layout needs more than the first key. The menu action is row 16, so the shared box helpers gain `KeyRow(i)`, and `kFirstKey` becomes `KeyRow(1)`. The rows are 21 pixels apart and 20 high. This is a little tighter than the old single box, and leaves one pixel between two rows.

The test covers several edge cases. After Esc cancels, Actions.cfg must equal the shipped text exactly, and Esc must still lead back to the options. From there I click the sound's - and open Keys again. Then I bind Accelerate to S, which is the brake's key. I wait for the file to read "forward;Accelerate;S\r\n", and I expect "backward;Brake / reverse;undefined\r\n" and the hint naming the brake. For the menu row, a click must note "hint =keys_menu_esc". Pressing m must then not start a wait. Proving that something did not happen takes a fixed pause. Half a second with `usleep` seems a fair bound, so I include unistd.h. The menu line must also still read Esc.

Last, clicking Options leaves the cursor resting over where Keys appears. The button should take its hover look without the mouse moving, so I check `HoverLook` on `kOptionsKeys` before opening it. The test ends by going back through the options to the main menu and expecting a clean exit with code 0.